Two log calls in UpdateSession, one in AuthenticateUnderRoot and one in CheckUnderRoot, are wrapped in a way that does not match the project's formatter output. Anyone who runs the formatter on the file gets churn unrelated to their own work. The calls should be wrapped the way the formatter expects, with no change in behavior.

In AuthenticateUnderRoot, the BRF_LOG call about the index's root versus the trusted root breaks before *needs. In CheckUnderRoot, the BRF_LOG call for a successful authentication puts outcome.state.root.version on a line of its own. The formatter probably packs arguments onto the first line up to the column limit and then continues aligned under the opening parenthesis. So it pulls *needs up onto the format-string line, moves outcome.state.root.version up beside its format string, and leaves the static_cast of the serial on the continuation line. I will match that output rather than hand-pick different break points, because any other wrapping would just be rewritten the next time someone formats the file.

Only whitespace moves. The format strings, the arguments and their order stay the same, and so does the control flow around the calls: RequestNextRoot, the early returns and the signedFiles_ assignment. No other files need to change. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.